A required attribute whose text is malformed is reported as missing today, and the element is dropped or mishandled. A table section with a broken title, for example, vanishes and its rows fall into the previous section. Any text that is present should count as given. Its widget should be built as usual, and it should show what an error value shows. Only an absent attribute should be reported as missing.

Today `required` compiles the attribute and returns the node only when it exists and is not of kind `expr::NodeKind::Error`. Otherwise it looks up the attribute spec and reports it as missing. So malformed text such as `"B" +` ends up on the same path as an absent attribute. For sections this gives "Section without a title?", the section is dropped, and its rows are absorbed by the section before it. The old reasoning was that an error node never yields a valid device command. That concern belongs where commands are sent, not where widgets are built.

I'll return any non-null node from `compile` and report only when there is no node at all. That relies on `compile` returning null only for an absent attribute, which the comment claims; I should confirm it. Command sending then has to refuse error values, and pages/Commands.h probably needs a look for that. Tests should pin down that a malformed title yields a section with header "error" that keeps its own rows, and that a section with no title still reports the line.